When another till moves a bill off the table this cashier has open, the side panel simply goes empty after the next reload, as if the table had been settled. The cashier cannot tell a moved bill from a paid one. When the selected table's bill leaves it and the current table list shows that bill standing at another occupied table, the panel should say "Adisyon baska masaya tasindi: " followed by that table's name. When guests sit down, a bill is settled or merged, or the list cannot tell, there should be no note. When nothing changed, an existing note should stay.

When the floor reloads, the panel re-asks for the selected table's bill and shows whatever comes back. An empty answer probably looks the same whether the bill was paid, merged or moved. The table list fetched at the same moment already holds what is needed: each record can carry an `adisyon_id` and a `durum`. If some other table is "dolu" with the bill id the panel was showing, the bill moved there. I want that decision in a pure helper in the `kat` namespace, next to `adisyonEskimis`. It takes the list, the selected table id, and the old and new bill answers, and returns an optional string. That keeps it testable without a window, and the panel only has to apply the result.

The optional carries three meanings. No value means the bill id did not change, either the same id or null both times, so whatever note the panel shows stays put. An empty string means the bill changed but it did not go to another table, so the note is cleared. A non-empty string is the move message with the destination table's name. I compare only `adisyon_id` and ignore the lines. Reacting to line changes would clear the note on every poll that brings a new order, which is wrong.

The edge cases matter more than the happy path. Guests sitting at an empty table, or one bill replacing another, is not a move. An old bill that no table holds any more was settled or merged. A list that still shows the bill at the selected table itself is older than the bill answer, so the bill must not be reported as moved "here". A list without bill ids cannot say anything, so the result is empty, not a guess. A record that names the bill but is "bos" does not count, which matches the rule `gorulenAdisyon` uses: only an occupied record's integer id is trusted.

The test walks each of these through one table of cases. It uses a shared three-table list and per-case lists where the list itself is the point. It checks that "no value" really comes back as no value, not as an empty string. The panel still needs a look so it keeps the note across quiet polls and sets or clears it from this result after each reload.